When the application quits while a heart-rate recording is running, the recording can be lost. Its end is taken in only on the next turn of the event loop, and the application may exit before that turn comes. Quitting should be able to stop and save the recording, or to discard it, and have that take effect before it returns. A completed recording's file should also carry its own date and recording strap, and later rewrites of the file should keep those lines.

Today subscribe() posts every RecordingSessionCoordinator state through the scheduler. It does this for the initial state and again on each stateWillChange, so handleRecordingState (and so completeRecording) only runs one turn later. That is fine during normal use, but a quit path cannot wait for that turn. I want the quit actions to call stopEarly() or cancel() and then take the current state in at once. If they do, though, the deliveries already posted would still arrive later and hand the same or earlier states to handleRecordingState a second time.

To prevent that, I give each posted delivery a serial number taken from a counter of states announced. I also keep a second counter of states already taken in. Taking the state in synchronously sets the taken-in counter to the announced counter, and any delivery whose serial is not above it is dropped. I prefer this to flushing the scheduler or disconnecting the signal. Order is preserved and states announced after the synchronous take-in still arrive. One lambda serves both the initial state and the signal, so the two paths cannot drift apart.

The provenance also needs a stable time source. I add an optional clock to Collaborators and a currentTime() helper that falls back to QDateTime::currentDateTimeUtc(). completeRecording can then stamp the date with that time, and tests can fix it. The constructor has to move the clock into a member. Tests should check three things. First, stopAndSaveRecordingNow writes and records the recording before it returns. Second, the delivery posted earlier does not complete the recording a second time. Third, a state announced after the synchronous take-in is still handled. Any injected clock should make the file's date deterministic.